Reading many whitespace-separated integers in bulk is slower than it should be when the numbers are short. Each 64-byte piece is classified in one go, but its numbers are still converted one at a time, so a piece full of one- and two-digit values costs dozens of scalar conversions. On CPUs with the AVX-512 byte-permute and compress instructions, this bulk reader should convert several numbers at once. It must read exactly what the one-call-at-a-time reader reads and stop in the same place. The plain path must remain, and it must stay easy to force and test on any machine.

Today `scan_int_block` walks the text in 64-byte pieces while at least 80 bytes remain. `ByteKinds` gives digit and space masks, and any other byte ends the block. It derives start and last-digit masks from them. If byte 63 is a digit, the last number may run on, so the next piece starts at that number; a piece of all digits returns to the number-by-number path. Then, for each start, it loads 8 bytes and converts them with `aio_take_digits`. It stops before a number longer than 8 digits, or right after the nth number. That per-number loop is the cost when numbers are short.

I'll move the shared logic into helpers so that two kernels can use it. The per-number loop becomes a function that returns false when it has to stop and true when the piece is done. The end-of-piece cut becomes another. The `q` that `aio_take_digits` advanced was never used here, so the portable path can call a runtime-length `aio_digits_value(x, len)`. I'll add that overload in the header and keep the template as a thin wrapper. The cut helper now also clears bit 63 of the last-digit mask. The scalar loop never looked at it, because the start at the cut is removed. The vector path compresses the last-digit mask alongside the start mask, though, so both must hold the same count.

The wide kernel computes the digit and space masks itself from one 512-bit load. Digits are bytes whose value minus '0' is below 10. Spaces are ' ' or a byte whose value minus '\t' is below 5, which is probably what `ByteKinds` accepts; I should check. vpcompressb packs the first and last positions of the k numbers into bytes. For each group of eight, vpermb spreads number g+j/8 across lane j. Byte j of a lane reads position last−7+j, masked to zero where that lies before the first digit. This right-aligns each number with zeros as leading digits. It is then converted with maddubs (10,1), madd (100,1), and a final multiply of the low dword by 10000 plus the high dword. Negative indexes are harmless: the signed compare masks them out. A masked store writes only min(8, k−g) values.

The vector path is only correct when every number fits in 8 digits and the whole piece is wanted. If k exceeds n−i, or any last−first exceeds 7, I hand the piece to the per-number helper, which keeps the exact stopping rules. When the vector path finishes with i == n, p must sit right after the last digit, at 64 minus the leading zeros of the last-digit mask. I could have dropped the portable kernel or chosen per call. Instead, a static flag checks avx512bw, vl, vbmi and vbmi2 once, and it also honours `kvl_PortableKernelsOnly()`. Then both paths can be tested on AVX-512 hardware. The bit-vector popcount check in the set code should respect the same switch.

Mechanics: `immintrin.h` replaces `emmintrin.h`. The function gets a target attribute, and GCC's maybe-uninitialized warning needs silencing around it, because its intrinsics start from undefined vectors.

The existing random long-text test compares against `scan_int` call by call. Its numbers of 1–8 digits rarely fill a piece with enough of them to exercise several groups. I'll make every other trial use one- or two-digit numbers, giving pieces of up to 32 numbers. That covers full and partial groups, the case where fewer numbers are wanted than the piece holds, and the final pointer position. The suite should also run a second time with portable kernels forced.